Importing the catalog reads the whole blocks CSV into memory at once: first the raw bytes, then every parsed record, then every block. Only after that does it write anything. A very large blocks file can therefore use far more memory than it should, or fail outright. I want the import to handle a blocks file of any size in bounded memory. The existing guarantees must hold: every refused row is still listed in one go, the resulting database and category numbering are unchanged, and a refusal, failure or kill never leaves the target half-built.

Right now `Importer::Run` calls `ReadCategories`, `ReadBlocks`, `ReadCrateTypes` and `PlaceCategories`, throws if anything was refused, and only then makes a `QTemporaryDir` and calls `Build`. `ReadBlocks` hands `ReadWhole(blocksCsv_)` to `ParseCatalogCsv`, which gives back a `CsvTable` holding every record. It then checks each row and pushes an `ImportBlock` into `blocks_`. `Build` opens the database, inserts every block, adds the indexes and crate types, commits, and writes the category files. Peak memory is therefore the file bytes, the decoded text, all records and all blocks, and it all grows with the file.

The fix is to stop materialising the rows. I read the blocks file record by record with a reader over a `QFile` that decodes UTF-8 in chunks. Each accepted block goes straight into the BLOCKS table of the database in the temporary directory. The only thing kept per row is `codeLines`, which duplicate-code detection needs, and `blocks_` becomes a plain count for the result. Caching blocks in a smaller form would still grow with the file. Writing to the database is the natural sink, because the database is already built in a throwaway directory that gets renamed only on success.

This forces a reordering of `Run`. Categories are still read and their refusals thrown first. Then the temporary directory is made, the database opened, `BEGIN` run and the BLOCKS table created before `ReadBlocks(database)`. `ReadCrateTypes`, `PlaceCategories` and the refusal check follow. If there are refusals, the throw leaves the transaction uncommitted and `QTemporaryDir` removes the directory, so the target is untouched. Otherwise `Finish` builds the indexes and the crate-type table and commits, and `WriteCategoryFiles` writes the category files. The old `Build` splits into those two parts. The header comment about "everything is checked before anything is written" also has to be reworded, since that is no longer literally true.

Every refusal must still be reported at once, so reading never stops early. A per-row `refused` flag is set by `refuse` and by the too-many-fields case. Once that flag or `refusals_.Any()` is true, the row is only checked and nothing more is inserted. The CATEGORY and SUB_CATEGORY codes are now computed while the row is read rather than at the end. That is only sound if a category's index and a subcategory's position never change after they are first assigned. `CategoryIndex` and `AddSubcategory` appear to only append, but I still need to look at `PlaceCategories` to confirm it never reorders `categories_` or the subcategory lists. If it did, the numbers would differ from what `Build` used to produce.

Smaller points. A file that is missing or cannot be opened now throws `ECatalogCsvError` "cannot be read" with the device's error string. A file with no caption record is still refused as empty. `width` becomes the caption field count's own size type, so the comparison with `record.fields.size()` no longer mixes `int` and `qsizetype`. Amounts are parsed with `reader.Separator()`, which is detected from the caption row as before. `ESQLiteException` raised during reading is still mapped to `ECatalogCsvError` by the existing catch.

Tests should pin down several things. A valid import must produce the same BLOCKS rows, category and subcategory codes, block count and crate types as before. A refused row placed after many good rows must list every refusal and leave the target unchanged, with no temporary directory left behind. The empty-file and unreadable-file messages must keep their wording. For the reader, cover records that straddle the 1 MiB chunk boundary: a multi-byte UTF-8 character split across chunks, and a quoted field containing newlines across the boundary. Also cover a byte-order mark at the start and invalid UTF-8 at the very end of the file.